When a setting value is out of range, the command line only says "bad value", and an unknown key says "no setting". The user cannot tell what the allowed range is. Every refusal should name the key, echo the rejected value and state the allowed range with its unit, for example that the interval must be from 1.0 to 25.5 s. A value out of range, like a malformed identifier, must be refused before any request reaches the line. This covers sensor, controller and alarm settings and thermometer and density-meter places. The sensor settings listing should also report the wide flag.

Today the CLI tests expect a bare "bad value" for every setting value they reject as out of range or malformed. That covers an interval of 0.5 or 25.6, a password with letters or only three digits, USB on the second channel of an X3, address 17, a non-numeric level correction and counter 255. An unknown key gets "no setting". The only refusal that is pinned down as happening before any traffic is the identifier one: a wrong family, frame characters or a bad CRC, sent directly or through a restore from a snapshot. Nothing asserts that an out-of-range number stays off the line, so a range check done late, or not at all, would go unnoticed.

The settings rows already carry what a good message needs: a key, a unit, a minimum, a maximum and decimals. The size row, for instance, is 1 to 65535 mm, and the counter row is 3 to 254. The message text itself comes from production code, not from the tests. What I want the tests to demand is the key, the value in quotes, then "допустимо" and the range with its unit. For sets of choices, such as the second channel, the allowed members should be listed instead ("допустимо RS232, RS485"). For the password it should say "допустимо 4 цифры". Unknown or read-only keys should both answer "cannot set", which the read-only case already does. The range should live in one place. The counter check in the link code probably ought to ask the catalogue row rather than repeat 3 and 254.

I'm folding the new cases into the existing "refused before any frame" test rather than writing a sibling, because the assertion is the same: the command fails with the message and the trace holds no request. The test name should say "value" now, since it is no longer only about identifiers. The new rows pass an empty `bad` string, which I take to mean there is nothing to inject. The rows are:
- a sensor size of 2000000;
- a controller interval of 30;
- an alarm fuel-max of 70000, reported under the `alarm.` prefix;
- a thermometer height of 70000, reported as `thermometer.3.height`;
- a density-meter correction of 1000, reported as `meter.1.correction` against -999.9 to 999.9.

Those dotted names check that place settings are validated with their full key, and before the write.

Edge cases matter for the exact bounds. For the interval I keep one row just below and one just above its range, and the "too long" row only matches the range part of the message. For the level correction I keep "1e3": it must be rejected even though it parses as a number. The message should give the range with one decimal, -3276.8 to 3276.7 mm. "Half of the segments" stays a "go together" error, because it is a consistency rule and not a range.

The settings listing changes too. In the catalogue, size is moving ahead of wide, and the sensor read is splitting own settings from place settings. The listing should now show wide=0 right after size, which makes one more line. So the expected count goes from 22 to 23, and I add an explicit check that the second line is "wide=0". The check that the first line starts with "size" stays as it is.

Beyond the tests, the range checks must run before the link is touched, in every entry point: set, thermometer, densitymeter and alarm. Grouped writes should probably go through a shared routine that orders the operations, so that a dependency like wide is written before size. The tests should pin down the wording, the rejected value, the keys with their prefixes and the empty trace.